Today the export can only save a single frame of the show as a .png. Some people want one moment of the show as ANSI art instead. They should be able to export it as an .ans, .bin or .xb file, picked by the file's extension and needing --at like .png. The --help text should say so.

The help text for --export lists .mp4, .mkv, .webm, .gif, .png and .cast. It ties --at to the .png export alone. The export code now learns three still formats that come from the extension: .ans, .bin and .xb. It checks them with the same --at rules as .png. It also updates its error messages to name all four still kinds. The help has to match, or users never find the new outputs. It must also stop saying --at is for .png only, since the usage check now accepts --at with any still kind.

I keep the existing sentence and just widen the format list. I state that the ANSI art is one frame and needs --at, the same way the .png entry does. I also widen the --at line to name all four extensions. The text sits inside the non-Windows block, like the rest of the export help, and the line wrapping stays under the existing column. A test should check that the help names the new extensions. The man page and bash completion probably need the same update, and I still need to look at them.